Game runs driven on a virtual display currently turn leak detection off, so leaks in windowed sessions go unnoticed. Those sessions should keep the same sanitizer settings as the tests, leak checking included, and so end as clean as headless runs.

RunOnDisplay writes a session script into the data directory. It then launches it under xvfb-run through env with ASAN_OPTIONS=detect_leaks=0, VELMORIA_NO_DIALOGS=1 and SDL_AUDIODRIVER=dummy, under a 180-second timeout. Setting ASAN_OPTIONS there replaces whatever sanitizer options the test process has, and it disables leak checking for the child. The shared WindowRunPrefix helper did the same. Its comment blamed SDL's X11 video for leaking through libraries it unloads at exit. That helper is now being changed so that window runs inherit the test's settings, and this launcher has to match or it stays the odd one out.

I am only dropping the ASAN_OPTIONS assignment and leaving the other environment variables and the timeout alone. Adding a suppression instead is not an option, because the old comment says nothing can name those libraries. The case to watch is a session that now fails only because of a leak report. A leak found in the game's own code is a real failure and should count as one. If the X11 noise still shows up, the fix probably belongs in shutdown, not here. A test should check that a display session exits cleanly with leak detection active.